The simulation objects (ball, paddles, wall) have been split from their drawing, and the benchmark file no longer builds against them. It still registers its test field as a global playfield, constructs objects with physics-only tags, and calls mesh-filling functions that now live on the view classes. It needs to follow the new split so the collision, silhouette and mesh benchmarks keep measuring the same work. It should also measure what `--check` does with a point, the world stepping frames alone with no window, driver or sound, and report how much game time it simulates per second of real time at several levels.

The bench field derives from TPlayfield and today registers itself through SetPlayfield(this) in its constructor, undoing that in its destructor. It builds the wall, ball and paddles with a TPhysicsOnly tag so they skip their meshes. The mesh benchmarks call TBall::FillMesh, TPaddle::FillMesh, TWall::FillTubeMesh and TWall::FillRingMesh. After the split, none of that matches. The sim objects are probably plain physics now. The ball and paddles take the playfield by reference instead of reading a global. The meshes, and the functions that fill them, belong to TBallView, TPaddleView and TWallView.

So the field stops registering itself, and the override destructor goes with it. The wall is default-constructed. The ball and each paddle get *this. The field is deleted from copying already, so handing out a reference to itself is fine. TPlayfield now probably asks its owner for a generator through Random(), instead of the game drawing from a shared one. I give the field its own TRandom member and return it. That keeps each field's draws to itself, so one benchmark cannot disturb another's sequence. LightPosition appears to be no longer part of the playfield interface, so it loses its override. It stays as a plain member because the silhouette benchmark still asks for a light position to cast from. The mesh benchmarks switch to the view classes' static fill functions with the same arguments, so they time the same work as before. I need BallView.h and PaddleView.h. TWallView probably comes in through the walls header already included, but that needs a check when building.

I could build a whole TSystem for the world benchmark, since the replay tests do. But that brings in the window, lights, particles and sound, which is exactly what `--check` avoids. A bare TWorld is what the replay checker runs, so I include sim/World.h and step that alone. The replay tests suggest that TWorld, SetLevel, Restart, Frame and TFrameInput behave this way, with Restart(true) starting a demo where the computer plays both ends.

The new benchmark sets the level from the argument, restarts in demo mode, and feeds frames of 16 ms. It adds up the game milliseconds it has fed and reports them as game seconds through a rate counter, so the figure reads as game seconds simulated per real second on one core. I pick levels 1, 30, 60 and 99 so the spread covers easy and hard computer play, where the rallies and the collision work probably differ. The counter uses Input.DeltaTime, not the game's own clock. Whatever the world's time factor does internally, the figure stays a measure of frames fed.

Points end and restart inside the loop, which is fine: the world runs on by itself in demo mode. If it stalls after a point instead, the measured rate would collapse, and that would show up in the numbers. That is worth watching on the first run. Fixed-length frames make iterations comparable. The field and world each own their generators, so the benchmarks no longer share global random state.

What should hold afterwards is that the benchmark file builds against the split types. The mesh and silhouette benchmarks should give figures comparable with the old ones, since the fill functions take the same inputs. The new benchmark should run at all four levels and report game_s_per_s. The shadow-volume tests and picture tests move to the view fill functions the same way, so a test run alongside confirms the silhouette code still sees the same ball mesh.